A text file that starts with the UTF-8 byte-order mark but is not valid UTF-8 after it (for example "k=café" saved in Latin-1) should still load as "k=café". The mark must never show up as text when the reader falls back to Latin-1.

The encoding test in TextEncodingsAndAtomicSaves already covers a BOM-prefixed UTF-16 file, "a=b", and a plain Latin-1 file, "caf\xE9". It has no case where the two meet. When the mark is present but the body holds a lone 0xE9, the UTF-8 decode fails. The reader then probably decodes the whole buffer as Latin-1, and the three mark bytes come through as stray characters at the start of the text. A key like "k" would then never match. The fix belongs in the fallback path: drop the mark before the Latin-1 decode, the same way the UTF-8 path does. The mark's presence should not be taken as proof that the text is UTF-8.

The test pins this with a "bom-latin1.txt" case whose bytes are the mark followed by "k=caf\xE9", expecting exactly "k=café". Because the test writes one more file, the entry count at the end of the test rises from 5 to 6, and that expectation has to change too.